In-memory tables should take part in session transactions, so that a rollback restores them. Today no session can hold a transaction, and tables offer no way to alter their field definitions in place. Both are needed so that applications can change data and structure safely.

Today TKivTableData has no virtual AlterFields, so nothing exists for a memory table to override. InitRecord takes the table's write lock and calls fieldManager_->ApplyDefaults. When forInsert is set, that call can issue a sequence value, which changes the table's metadata. That change happens without telling the database. Once the database keeps a transaction per session, it has to capture the table's image before the first change. So InitRecord must call database_->BeforeTableChange(*this, cursor.Session) first, and only when forInsert is set, since plain record initialisation changes nothing.

The hook runs while the table's write lock is held. The database contract allows this: the caller holds at most the database lock and this table's lock. I still need to check that the memory database's snapshot path does not re-take the table's write lock in a way that deadlocks.

For the base AlterFields I raise 11394 with kOperationNotSupported, so tables other than memory tables refuse cleanly. TKivMemoryTableData overrides it. A test should pin down two things: an insert that draws a sequence value inside a transaction rolls back to the old sequence state, and AlterFields on a base table raises 11394.